The selection record can be changed by someone else, such as another Sorvin process or another machine writing through a share, between the store reading it and writing it back. Today the atomic write just replaces whatever is there, so the other writer's changes are silently lost. The store needs to learn which file it actually read and which file it wrote. It also needs a last chance to refuse the replacement if the file on disk is no longer the one it expects. The target must stay untouched when it refuses.

Right now AtomicFile::write puts the bytes in a temporary beside the target, flushes it, renames it over the target and flushes the folder, and it returns nothing. AtomicFile::read only returns the bytes. FileManager::contents and FileManager::writeAtomically pass straight through to these. Nothing tells a caller whether the file it is about to replace is the one it read earlier. A check made before calling write also leaves a wide window, because the temporary still has to be written and flushed after it. So I am adding an optional beforeReplacing callback to write. It runs after the bytes are on disk and right before the rename. Anything it throws ends the write through the existing failure path, which removes the temporary and leaves the target as it was.

For the identity I am using the FileVersion type from platform/file_version.hpp. read fills an optional FileVersion out-parameter, and write returns the version it produced. Both should come from the open descriptor: read can stat the descriptor it reads from, and write can fstat the temporary (the struct stat made) before the rename. A separate stat of the path afterwards could describe a different file if someone swaps it in between. I am keeping these as a defaulted pointer and a defaulted callback so existing callers keep compiling. FileManager also gains version(path), which returns nothing when no file is there, so beforeReplacing can compare the current file against the version the store last read or wrote.

The selection store's test double has to follow the new signatures. It also grows hooks: a number of reads that fail with a chosen errc, the way a share might, and an afterRead callback that can rewrite the file between the read and the store's decision. Tests should pin down three things. A throwing beforeReplacing leaves the target bytes unchanged and no temporary behind. The version returned by write matches what a following read reports. A file changed after reading is not overwritten.